Move evaluation is slower than it needs to be. Every search re-splits the side's joined pattern list once per entry, and each board cell is formatted through general number conversion. The search should be faster, and it must return exactly the same shapes and choices as it does now.

Right now `Caluculate` builds each scan line by calling `Str` on every cell value. `SearchString` loops `i` from 1 to `Patterns::kCount` and calls `Patterns::entry(list, i)` each time. That call walks the joined list from the start, so each search rescans the list again and again. Then `InStr(0, line, p) != 0` tests each pattern. I read that as a 1-based position with 0 meaning no match, though that is probably worth confirming. I'll split each side's list into a static array once, on first use, and iterate over it with `line.find`. I prefer this to caching inside `SearchString`, because `classify` also needs entry numbers and can use the same array. Its 1-based numbering has to stay, so `kFirstFour` and `kFirstThree` still line up.

Edge cases need care. Cell codes 0 to 9 become a single character, and anything else falls back to `Str`, so odd values still print in full. The new helper picks black for side 1 and white otherwise, and I need to check that this matches `listFor`. I also need to check how `InStr` treats an empty pattern compared with `find`. Tests should pin that the first match in list order is unchanged, that `classify` gives the same results, and that the lines built from cells are unchanged.